When an encoded image is created with a stated width and height and the decoded picture turns out to have a different size (a damaged file), loading scales the picture up or down to the stated size. A few bytes of input claiming a huge size can therefore cost a full-size image in memory and scaling time. After decoding, the picture's own size should answer instead. The stated size should only answer until the image is decoded.

Today `EncodedImage::create` with a positive width and height stores them in `declaredWidth_`/`declaredHeight_` and calls `setKnownSize`. `loadPixels` first refuses to go on if the stated area exceeds `MAX_PIXELS`. It then decodes, and if the decoded dimensions differ from the stated ones, it builds an image with `Image::createImage` and calls `scale` to reach the stated size. That scaling step is the cost: the stated numbers alone decide how much memory and work it takes, however small the real picture is. The pixel-limit guard only bounds this. I could tighten that limit or cap the scale factor, but any such threshold still lets stated numbers, not the data, set the price. So I am dropping the scaling entirely and returning the decoded width, height and argb as they are. The stated-size check before decoding goes too, since nothing is built from those numbers any more.

With that, `declaredWidth_` and `declaredHeight_` have no readers. I remove them, and `create` simply calls `setKnownSize` when both values are above 0. The header comment has to say the new rule: stated size until decode, the picture's own size after. I still need to confirm that the base `Image` takes its reported size from the returned `Pixels` once loaded. I should also check whether `decodeImage` enforces its own pixel limit on genuinely large pictures. Tests should cover three cases. A stated size that differs from the real one reports the stated size before decoding and the decoded size after. A huge stated size over a tiny valid picture yields the tiny picture. A non-positive stated width or height still measures by decoding.